When the USB serial converter that serves the chosen COM port is unplugged, the port setup drops the choice and shows "<< No port selected >>". Saving the settings then loses the port the user picked. When the converter is plugged back in under the same number, nothing reconnects, and the user has to pick the port again by hand. The choice should survive a short unplug: it should stay in the saved settings and be selected and opened again once the port comes back.

Today RefreshPortList rebuilds the combo box from presentPorts_. It then tries to find the previous selection again. If that name is gone, the index falls to 0, which is the no-port item. From that point SelectedPortNumber gives nothing useful, so CurrentSettings writes port 0, and no code path ever returns to the old port. The user's choice is tied to what the list holds at this moment, and nothing remembers it across the unplug.

I will store the port number in a new member, keptPort_, at the moment a port that the user had selected disappears. That means the name was in the previous list, is missing from the new list, and is not the no-port item. The number comes from the text after "COM". On a later refresh, if the kept port is back in the list and the worker does not already hold an open port, I select it and call OpenSelectedPort. The check on the worker matters because a port the user opened in the meantime must not be replaced. CurrentSettings falls back to keptPort_ when nothing is selected, so a save during the gap still writes the real port. An explicit choice in ComPortComboBoxSelect clears keptPort_, because the user's new choice has to win.

A test should unplug COM12 and check that the list shows no port and that "Port removed: COM12" is reported. Saving at that point should still write Port=COM12. After the port is plugged back in and the list drops down, COM12 should be selected and open. A second test should show that a different port chosen during the gap stays in place and is not pulled back to the kept one.